When a list's table sits inside a wrapper such as a centred div, a center element or nested divs, and that wrapper also holds the title paragraphs above the table, the printed rows should stand where the template puts them. On page 1 they should be as high as when the wrapper closes above the table. On later pages they should sit right below the repeated column heads, as they do when the table is alone in its wrapper. Templates are often written with the title and the table in one centred block, and the layout should not depend on that choice.

The layout already leaves the title's bottom margin out above a table. So closing the wrapper before the table, or keeping the table inside it with the title, should give the same first-row height on page 1. The continuation pages should match the case where the wrapper holds only the table. I want to check where the placement of a wrapped table departs from these two references and bring it back in line. Part of that work probably sits in layout code beyond `fitColumns`, and that code still needs a look.

One piece I can already place is `ReportDocument::fitColumns`. Today it runs a loop that measures each column against its width less a margin. If the columns lack more room than they can spare, it retries with the margin at 0.5, and it breaks once `lacking <= spared + further` or the margin drops below 1. After that first step, though, a column whose figure misses its room by a pixel's rounding at the margin's edge still counts as lacking and takes width from the others. When the table sits in a wrapper, the widths probably come out a fraction different. Amounts such as "1,234,000.25" in a 50% column can then tip over and wrap, which would change row heights and push rows down.

I will pull the measuring into a lambda, `measure(margin)`. On the first pass (`pass == 0`) I measure with the full margin and, if `lacking > spared`, fall back to a margin of 1 rather than 0.5, then measure again. On later passes a column counts as lacking only if `col.least > col.width`, so rounding at the margin's edge leaves it as it is. I prefer this to loosening the break condition of the old loop. Loosening it would still let the second margin swing columns around. Gating the strict test on the pass keeps the first fit as strict as before and makes later passes stable. The `lacking <= 0 || spared + further <= 0` exit stays.

The edge cases are the wrapper kinds themselves: a div with `align="center"`, a bare `<center>`, and a div nested in another div with `align="right"`. All three must behave the same. The title carries its own bottom margin (6px in the test's style), and that margin must not appear above the table on either layout.

The test should print 120 rows of a two-column dataset, enough to reach a second page, under each wrapper. It renders three bodies: the title and table both inside the wrapper, the wrapper closed after the title with the table outside it, and the table alone in the wrapper. Using pdftotext, it reads the top of the first "XT2612141…" word on pages 1 and 2. The wrapped page-1 top must match the closed-wrapper page-1 top within 0.5. The wrapped page-2 top must match the alone page-1 top within 0.5. It skips when pdftotext is not installed, and it first verifies that every top it needs was actually found.